Two routines that run long jobs, the consistency analysis and the declaration recording, each carry their own private guard. The guard makes the running job's progress reachable by an outside cancel routine for as long as the job lasts. The two guards are nearly identical and differ only in which global they set. I want a single shared way of doing this, so the behaviour cannot drift apart and any future long run can reuse it.

Today AnalisaDeclaracao builds a local ProgressoEmCurso that saves g_progressoEmCurso, points it at the run's Progresso, and restores the old value in its destructor. GravaDeclaracao does exactly the same with GravacaoEmCurso and g_progressoGravacao. InterrompeAnalise and CancelaGravacao reach the running loop through those globals. The two classes are copies of each other with the global hard-coded. I considered keeping one class per global, or templating on the global, but neither is needed. A single class that takes the slot as a Progresso*& reference is enough: it remembers the reference and the old value, writes the new pointer, and writes the old one back on every exit path. It stays non-copyable so the restore cannot run twice.

It goes into the shared progress header next to Progresso, in namespace gdvorn. Both local classes go away, and each call site passes its own global, so that GravaDeclaracao now writes ProgressoEmCurso emCurso(g_progressoGravacao, &p). The referenced slot must outlive the guard. These are namespace-level globals, so that holds. Nested runs still restore the previous pointer. A test should check that the slot points at the run's progress during the run, holds its earlier value after both a normal return and an exception, and is restored correctly when guards are nested.